The menu code for the calculator window compares the window width against the bare numbers 247 and 496. It uses them to choose the "show/hide paper tape" label and to toggle between the narrow and wide layouts. The window-building code keeps its own private copies of the same two widths. If one side changes, the menu label and toggle quietly stop matching the real window. I want both widths defined once, in a place both files can see. The question "which single row of this tape is selected, if any" should also be answered by the tape list itself, not by a menu-file helper. Behaviour must stay the same.

Today `ValmisteleValikot` sets the paper-tape menu text by checking `Leveys() == 247`. `_MenuNaytaPaperinauha_Action` tests the same literal and calls `AsetaLeveys` with either 496 or 247. The window-construction file holds `KapeaLeveys = 247` and `LeveaLeveys = 496` in an anonymous namespace, next to the other layout constants such as `AlkuKorkeus`. The menu file cannot reach them, which is probably why it repeated the numbers. The values agree now, but only by coincidence of copying.

I could add a second anonymous-namespace copy in the menu file, or put the widths in a shared header of their own. A second copy repeats the problem I am trying to remove. A separate header seems excessive for two numbers that belong to one class. The widths describe `LaskuriIkkuna` itself: the comment I'll put on them says they are the calculator area's widths without and with the paper tape. So I make them `static constexpr int` members of the class, and both member files use them unqualified. The anonymous-namespace copies go, so the name can't resolve ambiguously inside member functions. The other layout constants stay where they are, because nothing outside the construction file needs them.

The local `ValittuRivi(const ListaLuokka*)` helper asks the selection model for selected rows and returns the row only when exactly one is selected, otherwise -1. The same logic moves onto the list class as a member, and both `ValmisteleValikot` and `_EditMenuKopioiErikoinen_Action` call `Lista[a]->ValittuRivi()`. The member has to keep the exact-one rule. With multiple selected rows it must still return -1, so "Copy special" doesn't silently pick the first row. I still need to check whether other code computes a single selected row by hand and could use the member too.

No behaviour should change. A test that toggles the paper tape should pin down both directions: from the narrow width the window becomes wide, the stored preference is true, and the label switches. The list method's result for zero, one and several selected rows is the other thing worth fixing in a test.